In SVD selection's sample mode, every start spectrum currently joins the start set, even one that is not a candidate (for example a separate "Start:z" group). That wrongly reserves a slot and skews which candidates get chosen. Start spectra should count only when a candidate has the same name, and then with that candidate's sample.

Today, in sample mode, the candidate loop fills samples and all. A separate loop then runs over starts and adds sample(*s) for every start spectrum under its own name. A start that is no candidate, like Start:z pointing the same way as b, then takes up a start place and pushes the selection off. It turns what should be "a first, then b" into a different set. Even when a start shares a candidate's name, its sample comes from the start spectrum's own data rather than from the candidate.

I am folding the start check into the candidate loop. I compute the candidate's sample once into a local and reuse it for samples. I add it to start only when some start spectrum's GetName() matches the candidate's. Names must match in full. Duplicates in starts would add it more than once, and that still needs a look. The test should check both cases. A non-candidate start ("Start:z") leaves b chosen and a left out with SpecCount 2. A candidate start ("C:b") leads to a being picked and c being left out in the R_SampleMode_ group.